The rules for turning parsed schema fields into a schema live inside the schema directive handler, including the subtle rule for repeated fields. Any other code that builds a schema cannot reuse them and risks drifting. Schema construction should belong to the schema type itself, with identical behaviour.

Today execute_schema builds a SchemaDef by hand from parsed->fields. A field with a non-empty mark goes into optional_fields. A repeated name overwrites the stored type with the later one. Optional status is never cleared, so a field is optional if any of its declarations is marked, whether the earlier or the later one. I want that logic on SchemaDef as a static constructor that takes the field list. The directive then just registers the result. A free helper in this file would still tie the rules to the directive, and the repeated-field comment belongs next to the data it describes.

SchemaDef's declaration then needs to know SchemaFieldSyntax (or a span of it), so I need to check that the header dependency direction is acceptable. The rest of execute_schema does not change: the parse-failure path and the call to register_schema with the parsed name stay the same. A test should cover duplicate fields: the later type wins, and a mark on either occurrence makes the field optional.